Looking up a language name in the listing state's known-name sets costs an extra heap text each time, because the sets accept only whole texts. The look-up runs for every audio entry of every service row, so the copying adds up on large pages. Checks should work directly on a view and build a text only when a new name is actually stored.

Today KnownCountries, KnownGenres and KnownLanguages are plain std::unordered_set<Text>. A plain unordered_set only accepts its key type for find and insert. So ParseAudioField, which holds the language name as a view, first builds a Text called known, inserts it, and moves it into LanguageTable only when the name turns out to be new. Nearly every row repeats names that are already known, so almost every one of those texts is built and then thrown away.

The fix is to give the sets a transparent hash, with is_transparent, that hashes a TextView, and to use std::equal_to<> as the comparer. Then find(name) works on the view without building a text. A shared alias keeps the three members and Collect's parameter in agreement, so that signature has to change as well. Text itself probably converts to TextView, so hashing a stored Text through the view hasher gives the same value that a lookup by view computes, which the lookups depend on. Transparent find on unordered containers needs C++20, which the build probably already targets, but that still needs a look.

With find available, ParseAudioField can look first and only emplace and push a record when the name is missing. I considered a std::unordered_map<TextView, ...> keyed on views instead, but the sets must own their strings, because the scratch buffer the names come from is reused. A test should pin down that repeated languages still produce exactly one LanguageTable entry, in order of first appearance, and that the length guards on code and name still apply.